Beat and song-event codes are passed around as bare integers. A call like beatEvent(0, …) or word.type = 0 does not say which band or event kind it means, and a wrong number still compiles. Callers, including the scene-loading test harness, should name the beat band and the event kind explicitly.

In the SceneLoad harness, once every framesPerSecond frames, the code sets each band's pulse to 1. It then calls app->beatEvent with the literal 0 and the first bin, or with nullptr when there are no bins. After that it sends a SongEvent whose type is the literal 0 and whose label and text are a word from a five-entry list. The zero for the beat means the low band, and the zero for the event means a lyric. Beyond passing every beat to its dog manager, DogScene reacts only to the low band and only to lyric events, so the harness depends on both zeros meaning exactly that.

Since beatEvent now takes BeatCode and SongEvent::type is SongEventType, this caller has to pass BeatCode::LowBand and SongEventType::Lyric. The bare zeros probably won't convert implicitly to a scoped enum. Using the named values keeps the behaviour the same. The guard for empty bins stays as it is. The other harness and the DogScene tests need the same update, and a test should check that a low-band beat and a lyric still reach the scene.